When a database creation run fails, its rollback can touch tables it never made. On PostgreSQL the rollback drops each recorded object by its bare name, so if the run's own schema no longer holds that name, the drop can land on a same-named table further along the search path and destroy another schema's data. Separately, on PostgreSQL and MySQL, another program's table whose name differs from a program table only in letter case is treated as if it were the program's own. A failed run should drop only what it made, in the schema where it made it.

StructureGuard records the objects a run creates and, in Undo, drops each one with DROP VIEW or DROP TABLE IF EXISTS and the quoted bare name. On PostgreSQL a bare name is resolved through the search path. Suppose the run creates in the first schema, for example wlasny with public behind it, and the object is not there at undo time. The drop then goes on to public and removes a table that was never the run's. IF EXISTS makes this worse, because the statement succeeds whether or not the object is there.

My fix is to learn where the run creates. NoteSession already reads pg_backend_pid(), so I extend that same query to return current_schema() as well and keep the second column in a new schema_ member. Undo then prefixes every drop with the quoted schema. If schema_ is empty on PostgreSQL, I skip dropping altogether. Guessing at a bare name is exactly the harm I am trying to avoid, and the objects stay in the left list, so the existing failure reporting still applies. MySQL keeps its unqualified drops, since the connection's database already fixes where they go.

The case issue comes from ReadDatabaseObjects, which keyed everything by the lower-case name. A quoted "Platnosc" from another program therefore showed up as the program's platnosc, and Prepare took that name as already existing. I am changing the catalogue keys to the exact name on PostgreSQL and MySQL, and updating the DatabaseObjects comment to match. Prepare then has to look up both the name as written and its lower-case form. A name the program writes unquoted is folded to lower case by the engine, while a quoted name in a script may keep its capitals, and either form should count as already present.

Tests should pin down both cases. On both servers, create a quoted "Platnosc" next to obca, let the run fail, and expect two tables left afterwards. On PostgreSQL only, set the database search_path to wlasny, public, put firma in public, make the run fail on a bad column type, and check that public.firma still exists.